The premise reader counts text in 16-bit code units rather than in characters. A character beyond the 16-bit range, such as an emoji, counts as two. So the six-character window used to spot header and section-marker lines covers less text than it should. A three-character entry containing an emoji also passes the "at least four characters" rule. Both checks should count each such character once, so that what the file's author sees matches what the reader accepts. The same applies to the checker's "menos de 4 caracteres" warning.

Messages built with chained substitutions should also insert every value exactly as given.

Right now `firstSix` returns `line.left(6)`, and `isUsablePremise` tests `entry.size() >= 4`. Both measure QString units. A surrogate pair is two units, so an emoji takes two of the six slots. That means `isHeaderLine` and `findSection` can miss a mark that sits within six visible characters. In the other direction, "ab😀" has size 4 and is wrongly taken as a usable premise.

I want two small helpers that work on a QStringView without copying. One returns the prefix holding the first n characters, and the other says whether a text reaches n characters. Both treat a low surrogate directly after a high surrogate as continuing the previous character. I could convert each line with `toUcs4()` or walk it with a string iterator, but that allocates or adds machinery for every line scanned. A plain index loop over the view is enough and keeps returning a view into the original line. `hasCharacters` stops as soon as it reaches n, so long entries cost nothing extra. Lone surrogates count as one character each, which seems the honest reading of malformed text. The prefix never splits a valid pair, because the cut is made only before a unit that starts a new character.

While I'm in the file, the `.arg(a).arg(b)` chains in `layoutGroups` have a flaw. If the first inserted value contains something like "%2", the next `.arg` replaces it. `base` comes from `baseNumberText(baseSpec)`, probably user text, so I'll switch to the multi-argument `.arg` with `QString::number` for the integers. The same pattern exists in other places that format messages, and those need the same treatment.

The checker's "tiene menos de 4 caracteres" warning probably relies on `isUsablePremise`, so it should follow automatically, but that still needs a look. Tests should pin down several cases:
- a header line whose mark is reachable only when an emoji counts as one character;
- a three-character entry with an emoji being rejected;
- a four-character one with an emoji being accepted;
- a lone surrogate counting as one character;
- a message whose base text contains "%2" coming out unchanged.